Several checker findings either point to the wrong place or do not appear at all. A command with a NUL byte in its text gets checked on a silently truncated copy. When a structure command fails to parse, its partner is reported as unmatched as well. Report page-number field uses and print-file references carry no line or command. The "#REPnPAGE" page fields are not found as fields.

Each finding should name the real problem and the line and command it comes from. An INCLUDE should parse the same way wherever it is met, and the passes should be callable from the C side.

Today `Parse` sends a command down one of three routes. Built-ins pass straight through. An object-layer command has its text rebuilt from label, written name and parameters, then goes to `DQOO_FCC_ParseZOPH2`. Everything else goes to `P31O2_sParseCommandText`. Every route reads the parameters as a terminated string, so a NUL inside `acParameters` cuts the command short without any word about it. Before any route runs, I search the first `min(usParmLength, FFC_SOURCE_TEXT_MAX)` bytes for a NUL. If I find one, I issue PRC1402 with the 1-based column formatted through `FIX_LongToDigits` as seven digits, and return false. This check sits ahead of the `lBuiltIn` test on purpose, so a built-in with a NUL is refused too.

The object-layer branch is an INCLUDE parse that other code probably needs as well. I lift it unchanged into `P3100_sParseIncludeCommand`, returning 0 on success and 1 once the callback has issued the finding, and `Parse` calls it. I declare it in the header next to the pass entry points. I also stop exposing `checker::Pass1/Pass2` and make them `extern "C"` functions, `P3100_Pass1` and `P3100_Pass2`. `TrackCaseLevels` moves into the anonymous namespace, since it no longer needs to sit between them. Every caller of the old namespaced names needs a look and an update.

In pass 1 a failed parse currently does nothing more for the command. If that command was a CASE or a loop opener, its closer then looks orphaned and draws a second, misleading finding. The parse finding should stand alone, so on failure I still look the name up with `P3100_pFindCommand`. If it is known, I set `currentNumber` and call `P3100_CheckStructure`. An unknown name does nothing more. I keep the structure bookkeeping and leave out the operand checks, because the parameters are not trustworthy.

Report attribution is the other half. The report code now records each report's first-use line and command in `reportLine` and `reportCommand` while `cState` is still 'N'. At the end of pass 1 I blank the standard fields: `lLine` becomes -1 and `acCommand` becomes spaces. That way the run-level work afterwards, such as the message-text field, belongs to no command. The page-field loop over `reports` then sets the fields from each report's first use before `P3100_RecordFieldUsage(3, …, "FL")`. I switch it to an indexed loop of nine because it needs the index. In pass 2, for reports in state 'P', I call `P3100_CheckExternalObject` on the print file and library under that same line and command, then reset the fields again. I place `CompleteArrayElementUses` after the pass-1 totals, and `P3100_DefineUserBuiltInFunction` before the deferred field references are checked. Both orderings should still be confirmed against what those functions expect.

`P3100_RecordFieldUsage` records the use under the name as given. It now looks the field up by `FieldOf(name)`, falling back to the name itself when that is empty. This lets "#REPnPAGE", which carries the national character, resolve to its field.

Tests should cover these cases:
- A NUL at column 1 and mid-text gives PRC1402 with the right seven-digit column, including for a built-in.
- A NUL beyond `usParmLength` is ignored.
- A CASE whose parse fails, followed by a good ENDCASE, gives only the parse finding.
- A failing INCLUDE surfaces the object layer's error text.
- The page-field use and the print-file reference carry the first-use line and command.
- Run-level findings carry line -1.
- A "#REP1PAGE" use binds to its field.